A subquery in FROM or JOIN that has no alias, such as FROM (SELECT ...) with nothing after it, is accepted today. SQL Server rejects it. The emulator should reject it the same way, so that scripts which would fail on the real server also fail here, with matching error text.

Right now `Emitter::sequence` handles a `Tok::Group` by checking whether it is in a VALUES row or an IN-list target, and otherwise emitting the group. It never asks whether a parenthesised SELECT that directly follows a FROM or JOIN keyword piece is followed by a name. A derived table without an alias therefore slips through. I'll check at the start of the Group case: the group's first child is the word SELECT, and the last piece is a Keyword whose word is FROM or JOIN. Then I look at `next`. An alias is there if `next` is an Ident, the word AS, or a Word that is not in `keywords()`. If none of these holds, it is an error.

For the message: when the following token is a keyword, for example WHERE, SQL Server complains about that keyword. So I raise `serverFailure` with a new `serverError::SyntaxNearKeyword` carrying `next->text`, and I have to add it to the `kAll` table in the error registry. Otherwise, including at end of input, I raise "Incorrect syntax near ')'."

Tests should cover four cases:
- The keyword case.
- The end-of-input case.
- Both alias forms, with AS and without, still succeeding.
- A bracketed Ident alias, which must pass.